Messages that scripts show reach the player only through the game state's message box, and nothing outside the game can see them. A harness or tool needs to learn of every script message as it is shown, including one shown when no game state exists to display it.

ShowMessage copies the text into an SString first, because callers format it in buffers the output may reuse. It then appends the copy to the last message box through stateGame->AppendToMessage, with flag mapped to 2 or 0. When core is null or there is no stateGame, the message is dropped without a trace. The core is gaining an observer pointer, null in the game itself, that the application hands to each core it makes. Here I report to it before the append. The source tag is "script", and the target is "game message" or "nowhere", so a dropped message is still recorded and marked as such. I pass the copied text and the raw flag rather than the mapped value.

AppendToMessage reports its own "appended" event too, so a shown message yields two notifications, and a queued box yields a third. A test should pin down that ordering, the "nowhere" case without a game state, and that a null observer or a null core does nothing.